Restoring a backup trusts each entry to be the size its headers state, and that trust is misplaced. A small archive can unpack far more than it claims, for any compression method, and a setup.ini entry is read whole whatever size it is. Running out of memory, or the system refusing a thread, reaches the user as a bare exception name instead of a message, and may leave the folder half-changed. Restores should stop at each entry's stated size. Oversized settings files should be refused before anything is unpacked. Every such failure should be one plain message, with the folder left as it was.

Today the restore relies on an entry's headers for its size, but only our own inflation path reports overruns, and its wording says "解壓縮後比記錄的大小還大", which fits deflated data only. Stored and bzip2 entries probably go through libzip with nothing of ours counting the bytes against the stated size. setup.ini is later read whole into memory with no bound on its size. On the worker side, `BackupArchives::run` stores whatever the work throws and passes it on unchanged, so a `std::bad_alloc` reaches the window as a bare name. Creating the `std::thread` sits outside any try, so a refused thread escapes with the override cursor still set and `busy_` still true.

I want one rule: no entry is unpacked past its stated size, whatever its method. Reading one byte beyond that size is enough to show the entry runs on. An entry that ends short is refused too. Because the rule now covers stored data, the overrun messages become "內容比記錄的大小還大/還小". For settings, I'm putting a bound in the header: 16 MB, well above anything the program writes. An archive whose setup.ini states more than that is refused from its headers alone, before data.db or anything else is unpacked.

For memory, the writer thread must not be able to fail for want of memory. Its `std::deque` queues can allocate, so they become a fixed-size ring that never does. In `run`, every failure is turned into our words through a new `failureText`. Runtime errors pass through as they are, except `std::system_error`, which must be caught first: it is itself a runtime_error, but its text is not ours. Memory, system resources and non-exception throws become sentences. Building that sentence can itself run out of memory, so the conversion is guarded. A failed thread start restores the cursor and clears `busy_` before rethrowing.

The tests need to reach these paths cheaply. `makeZip` gains a method parameter and now checks that `zip_set_file_compression` succeeds. A `stateSize` helper rewrites both the central and local size fields, so a 2 MiB entry can claim 4096 bytes or 2 MiB + 1. A gigabyte of settings cannot reasonably be compressed by libzip in a test, so I build that archive by hand. I deflate one MiB with a full flush so the piece stands alone, repeat it 1024 times, end with an empty final block, and combine the CRCs with `crc32_combine`. That gives about a megabyte on disk that inflates to 1 GiB.

The cases to pin down are these. Stored, bzip2 and deflated entries that run past their size get the overrun message. Entries that end short get a message that need only contain "備份檔中的 data.db 已損壞：", because either libzip or our reading may catch it. A gigabyte setup.ini is refused with "1024 MB … 上限 16 MB". A gigabyte setup.ini stating only 4096 bytes is caught as an overrun. A file one byte past the bound is refused with "17 MB", and one exactly at the bound is restored. Where a bound refusal is expected, the progress callback throws, which proves nothing was unpacked. Otherwise it checks that the position never exceeds the size. Each refusal must leave the folder's snapshot unchanged. Methods libzip lacks are skipped.

For memory, a forked child caps `RLIMIT_AS` at its current size plus 48 MiB and restores a 15 MB settings file of short lines. It must exit having seen exactly "無法還原備份檔 …：記憶體不足。資料夾和還原前相同。", and the folder must be unchanged. A last test drives `run` with `bad_alloc`, `system_error(EAGAIN)`, a thrown int and an `ArchiveError`, and checks both the texts and that the object is no longer busy. It also checks that `guarded` turns a `bad_alloc` on the window's own thread into "記憶體不足，這項操作沒有完成。"; that side still needs a look.